The group tests are longer than they need to be. Sort order and how a file's group list resolves against groups whose names differ only in case are checked in two separate tests built from separate documents. The pending-work test also carries a per-file install/removal table for a single combination of states. I want one test that pins the sort order and, on the same document, what each file's group list resolves to. The per-file table should go, leaving the pending counts. Fewer, tighter tests are easier to keep right when group handling changes.

Today the sort test builds a document with "low" at priority 10, a run of unprioritised names, then "top" at 60 and "LOW" at 20. It expects "top,A,a,addons,b,Base,Base2,Extras,LOW,low": priority first, then the case-folded name. Only the "A"/"a" pair shows the reverse-document-order tie-break. A second test repeats the idea with core/CORE/Core and tools/TOOLS, reads two file group lists and checks FindGroup and the resolved pointers. Both tests describe the same rules, and the second one's names and priorities are hard to read against the first.

I want to fold them into the first test. I add "Top" and "tOP" at priority 60 after "top", so three names equal without regard to case share one priority. Reverse document order should then put them first as "tOP,Top,top". The A/a pair already shows the same rule among unprioritised names. I write a comment that explains the rule, placed above the single test. The expected order becomes "tOP,Top,top,A,a,addons,b,Base,Base2,Extras,LOW,low".

On the same document I add two files. One names "top", and it should resolve to the first group in the list, tOP. The other names "LOW,,a,nope,top,". Its empty entries and the unknown "nope" should be dropped. "LOW" resolves to the second-to-last group, which I reach as groupsTail->prev. "a" resolves to "A", the fourth group, and "top" to tOP. The result is three groups in the order the file lists them. That covers the case-insensitive match, skipping empty and unknown names, and "first in sorted order wins" against a real document. The old separate check of FindGroup("core") goes. I need to confirm FindGroup's first-match behaviour is pinned somewhere else before relying on that. The old test's duplicate-name case, where "tools" appeared twice and was kept twice, also goes, and I should look at whether anything else still covers duplicates.

In the pending-work test I drop the inner block. It ran only for the Remove/Install combination and checked IsToInstall and IsMarkedForDeletion for each of the eight files against hand-written tables, including the note that a file without groups is never removed. The per-combination pendingCount stays, as does the later check that files marked for removal count as work only while they exist. I still need to check whether the "no groups, never removed" rule is asserted elsewhere, because this was the place it was spelled out.

This fits a wider trim across the engine tests: dropped parse and state cases, and a selection-file test that no longer covers a missing file. So I keep the edit scoped to consolidating what these tests assert and do not touch the parser. What the surviving test must pin exactly is the full twelve-name order string and the two files' resolved group vectors, compared by pointer identity, so that a change in the tie-break or the case folding fails loudly.